The record for one entry found during a directory listing is called `DirEntry`. It holds the DOS name, size, packed date-time stamp and attribute bits. The name reads like a general directory entry, such as a raw on-disk record, rather than what this type is: something a search found and the listing shows. That makes it easy to confuse with other entry types and gets in the way of giving that name its natural meaning elsewhere. The listing record should have a name that says it is a listed entry. Listing output must not change.

In this file the listing record is used everywhere. `AppendSizeColumn` writes the size column from it. `KeyIsText` and `KeyOf` decide what an entry is sorted by. `TextOf` produces a wide item or a full line. `Format` builds a vector of key and pointer pairs over the first `sorted` entries. `DirLine`, the public function, writes the name, attribute, size and date-time columns. None of them care what the type is called; they read `name`, `size` and `IsDirectory()` and pass the record along. So the need here is only a clearer, unambiguous name. It is probably wanted because `DirEntry` is too generic for something that exists only as a search result kept for the listing.

I am choosing a plain rename, not a type alias that keeps `DirEntry` alive next to the new name. An alias would leave both spellings in use and would not free `DirEntry` for anything else, which is probably the point. Wrapping the record in a new type is also not worth it, because the fields and `IsDirectory()` stay exactly as they are. Renaming it to `ListedEntry` fits the comment on the struct, "One entry found", and it also fits how `DirTables` stores `directories` and `files`.

The rename has to reach every use at the same time, or the build breaks. That means the struct definition and the two vectors in `DirTables`. It means `AddDirEntry`, which builds the record from a `SearchRec` and zeroes the size for a directory. It means the `DirLine` declaration in the header and every helper in this file, including the pair type in `Format`. It also means the test helpers `File` and `Directory` and the reference and the loop in `EntriesAreKeptAsFound`. Function names such as `AddDirEntry` can keep their current names; they describe the action, not the type. I still need to search the rest of the project for any other mention of the old name, such as comments or other translation units, before I am done.

No behaviour should change. The existing tests are what pin this down. Sort keys, wide items, line text, zeroed directory sizes and the stored stamp and attribute values should all come out as before, with only the type name changed in the test code. Passing compilation plus the unchanged expectations is enough; a new test would not add anything for a rename.